Today a plan background picture that declares an enormous size, such as a PNG claiming 20000 x 20000 pixels, gets handed to the image decoder. A hostile or broken file can then stall the app or use up its memory. The fixtures plan view should refuse such a picture before any decoding happens. It should also state on the plan itself that the file is larger than any screen shows, naming the file and its declared size.

The plan view loads its background picture from m_picturePath when LoadBackgroundPicture is called with m_pictureShown set. Nothing checks the picture's size before it is decoded, so a small file whose header claims 20000 x 20000 pixels goes straight to a full decode. The same problem turns up elsewhere, in the live scenes panel, the button picture in the scene key dialog, and the button pictures loaded with a project. So the check probably belongs in one shared place that reads only the declared size first and refuses anything beyond a screen limit. The open-report path words it as 7680 x 4320, and the plan should use the same wording. Rejecting after decoding is no good, because the decode is the cost we want to avoid.

For the plan, a refused picture should leave a note instead of failing silently. The view can expose that note as PictureNote(), and the paint code has to draw it near the top of the plan. For the test I will use a shared helper that writes a PNG declaring 20000 x 20000 pixels. The test sets the fields the way the fixtures window hands them over, then calls LoadBackgroundPicture and ApplyZoom. It then checks two things: the note's text names plan.png and its size, and note-coloured pixels actually show up in the top 60 rows of a grab of the view.